In the analysis window, when I move between cards, a card with long texts makes the window grow wider than a 1024 × 768 screen. A shift-overrun card is the worst case, because its validation text is the longest. The window should keep its width whichever card is selected. Long texts should wrap inside the window and not push it wider, so the window stays usable on small screens.

As I read it now, the labels that show a card's texts, such as Label_walidacja with its "przekroczył czas zmiany" message, probably do not wrap. Their size hint therefore grows with the text, and that raises the window's minimumSizeHint. Once the minimum passes the current width, the layout widens the window. The fix probably lives in the form's layout. Word-wrapping on those labels, or size policies that keep their width from driving the minimum, seems better than clamping the window's width. A clamp would only hide the growth and would clip the text instead of wrapping it. It also needs a look whether any other text fields per card (the aggregations on the tabs) behave the same way, since they would have to change too.

The test should resize the window to a room of 1024 − 8 by 740 − 30 and select the March 2026 period. It then walks every card in ids() and processes events after each selection. For each card it should check that minimumSizeHint().width() fits inside the room and that the window's width stays exactly at the room width. Collecting the minimum widths in a set and expecting a single value shows the minimum does not depend on the texts at all. Finally it selects d20 to confirm the overrun message is actually present, so the long text really was exercised.